In the network games, the random player answers the turn's own questions without ever opening them as the game does. These are the end-turn question, the build screen and the first turn's box. Because of that, the paths where a real modal box runs its own event loop are never exercised. The game's timers, a pending save and the other machine's messages all have to go on inside that loop, and nothing tests them. The one-player random games are gaining this. The network runs should do the same: in a game of an odd seed, both sides should see most of those questions shown for real. The per-side pauses report should also count how those questions went.

The network harness creates a RandomPlayer for each side when "random" is set. It seeds the player with o.seed, adding one on the slave, and points its press log at the dump. At the end it writes <role>-pauses.txt with the pause counts (made, held, missed) and the save counts (saves-during-their-moves, read-back). Nothing here asks the player to show questions for real, so every end-turn question and build screen is answered inline. The RandomPlayer now has showQuestionsForReal(share) and a RealQuestions record of shown, answered, closedByTheGame and savesMade. The one-player games turn this on for an odd player seed with a share of 0.75. The network harness should match that, so a campaign behaves alike in both modes.

In main, right after writeTo, I switch it on when o.seed is odd, using a local kRealQuestionShare of 0.75 beside kRandomActions. I test the game seed, not the per-side player seed. The master's player seed is o.seed and the slave's is o.seed + 1, so checking the player seed would give them opposite parity and only one side would show real questions. Checking o.seed keeps both sides in step, as the comment promises: every other game, both sides. Because the question draws come from their own generator, the presses and answers stay as they would be, and a game still replays from its seeds.

The pauses file gains four fields in a fixed order after read-back: real-questions, answered, closed-by-the-game and saves-at-them. The header comment documenting that line's format has to say so, and it should point to showQuestionsForReal. Anything that parses these files, such as a CI check, probably needs a look, since the line grows. A test should pin down a few things. In an even-seed game all four new counts are zero. In an odd-seed game both roles show questions, and answered plus closed-by-the-game accounts for every shown question. A save due while a question waits is made there rather than lost, and the run still ends with no failure.